The PNG level benchmark no longer measures anything the app does. It sweeps Qt's PNG writer across a few zlib levels, by way of Qt's quality setting, on the opaque canvas. The app, however, writes its PNGs with its own writer at one fixed level. The sweep therefore says nothing about what the app's PNG costs or how large it is.

I want the benchmark to time and size the app's real PNG of the opaque canvas. It should put that beside Qt's PNG of the same pixels, written as RGB at zlib's default level. That way we can see what the chosen level trades in time and in size.

Today BM_PngLevel takes the rendered opaque canvas and reinterprets it as RGB32. It takes the zlib level from the benchmark argument and registers four arguments: 1, 3, 6 and 9. It turns that level into a Qt quality with `100 - (level * 91 + 8) / 9` and times bareEncode at that quality, reporting only the megabytes. None of this goes through the app's own PNG path. The app now writes its PNGs with fastPng at kPngCompressionLevel, so the sweep answers a question the app no longer asks.

I plan to drop the sweep and compare two encoders in each iteration. The app's fastPng runs on the canvas pixels. Qt's bareEncode runs on an RGB32 copy at quality -1, which leaves zlib at its default level. Each is timed with millisecondsOf, the pattern the export benchmarks in this file already follow, so the two times come from the same iteration.

I report the level, app_ms, default_ms, app_MB and default_MB as counters. Timing both encoders inside one iteration gives a direct ratio. Registering them as two separate benchmarks would compare medians across runs instead. The registration becomes a single benchmark with no arguments, and the file needs the platform/fastpng.h include. kPngCompressionLevel is probably reachable through that header or one already included, but I should check.

There are a few edge cases. reinterpretAsFormat changes the image in place, so it has to act on a copy. Otherwise fastPng would see the reinterpreted format rather than the canvas as the app hands it over. fastPng returns an optional, so a failed encode should show up as zero bytes rather than crash the benchmark. The counters divide by state.iterations() to give per-run milliseconds, as the other counters in this file do. Being a benchmark, it pins nothing down by assertion. The encoder's correctness belongs to the ImageEncoder tests.